Every record read unpacks into the caller's buffer and zero-fills the whole rest of that buffer. When a large record buffer is reused for sequential reads of mostly short records, this repeated clearing is wasted work. A caller that knows the buffer's tail is already zero should be able to skip it, with results unchanged.

Today unpackBytes finishes by clearing everything from `used` to `size`. When a caller unpacks each record over the one before, everything past where the previous record's packed form ended is already zero, so only the span up to that point needs clearing. I am adding an optional bound with a default of SIZE_MAX, which keeps existing calls exact. That needs <cstdint> in the header. There is a catch: the fixed-size pieces can write up to kFastFill bytes past the last piece. So the clear must reach at least used + kFastFill, capped at size, and otherwise run to the smaller of the bound and size. If the bound is below `used`, the kFastFill term still keeps the clear from starting past its end. The -1 path must still leave the whole buffer zero, and I still need to check that it does not rely on the shortened clear.

The cursor's read probably gains a flag, passed through deliver, telling it the record buffer is as it left it. The test should unpack a mixed run of records over one reused buffer, feeding each call's result in as the next bound. It should check that each result and the buffer's bytes match an unpack into a freshly filled blank buffer.